The fuzz target for loading result files no longer matches how the delimited reader is meant to behave. Binary input (a NUL byte, an image) should be refused with a result-list error and leave the table untouched. Quoted fields should add columns just as plain ones do. A bare LF should end a record. An unclosed quote should count as a plain character. The harness should accept that refusal, but only when the table stays exactly as it was. It should also demand a lossless round trip of every field, not just the fields that fit the current columns.

Today the harness calls `LoadFromDelimitedFile` with no guard, on the premise that a readable file never fails. Once the reader refuses non-text data by throwing `EResultListError`, any fuzz input containing a NUL would abort the run. That would be a false crash. So I wrap the load and catch that error type only. Anything else still escapes and gets reported. Inside the handler I assert that the refusal changed nothing. The table was built fresh with three captioned columns and no rows, so "nothing changed" means `RowCount() == 0` and `ColumnCount() == 3`.

The checks after the load still run on the refused path: bulk update depth back to zero, and sort type restored. That is useful, because an early throw is where an unbalanced `BeginUpdate` or a lost sort setting would most likely slip through. The save-and-reload step also still runs on the empty table.

The round-trip comparison currently calls `rowsOf` with a cap at `table.ColumnCount()` and separately checks that no row has more sub-items than there are columns. That cap existed because a quoted third field did not add a column, so fields beyond the columns could be dropped on save. With quoted fields now adding columns like any other, every field the reader keeps has a column, and the save should write all of it. I drop the cap and compare full rows, captions and all sub-items. This is stronger than keeping the truncation. The separate "no extra sub-items" loop becomes redundant, since an extra sub-item on reload would already break equality. The reload table copies its column captions from the first one, so column count is not a separate concern here.

The header comment should say the new contract: never crash, refuse only non-text and then change nothing, stay consistent, and round-trip rows and fields. The harness needs `platform/errors.h` for the exception type. The unit tests alongside cover the specific cases: binary refusal keeping existing rows, LF line ends, the unclosed quote, quoted fields adding columns, and skipping a saved header whose extra columns have empty captions. The fuzzer's job is to pin down the general invariants across arbitrary bytes.